Editing a recurring transaction gives no way to see or change which enterprise it belongs to. A manual journal entry cannot be tagged to an enterprise either. Users who track farm enterprises need both, so these items land in the right enterprise's figures. Editing must not quietly clear or change the enterprise an item already has, even when that enterprise has since been retired.

Today add_enterprise_field takes only the field list. When the books have enterprises it appends a combo of enterprise_names(), with nothing preselected. That suits new items but not edit forms. An edit dialog needs to open on the item's own enterprise, so I'm giving the function an optional `current`. It looks up that enterprise's name among all enterprises, retired ones included, and appends that name to the list if the active list lacks it. This way editing a recurring item tied to a retired enterprise still shows it and keeps it. Saving is the other half. Plain chosen_enterprise can't separate "left as it was" from "set to this". Also, enterprise_named probably only resolves active names, so a retired own enterprise would read back as "Whole farm". So the new changed_enterprise returns absent when the form has no drop-down or when the item's own name is still chosen. Otherwise it returns the chosen enterprise, where none means "Whole farm". update_recurring must accept that nested optional.

The journal dialog uses the plain field. The chosen enterprise goes only on an income or expense line via _line_enterprise, so the cash side stays untagged. Tests should check that a journal entry with Maize tags only the 5010 line. They should also open the edit dialog on a freshly added recurring item and confirm that changing its enterprise saves.